Writing an announcement to an audio file (WAV or MP3, optionally with the chime and background music mixed in) can take a long time for a long text. Today the voice window shows only a progress bar, locks all input, and refuses to close until the file is done. The operator has no way to stop a mistaken or unwanted export and no idea how long the wait will be. The progress panel should have a "取消" button that gives the file up at any point and leaves nothing of it behind, with no error box. The panel should also show an estimate of the time left, in Chinese.

At present, ExportTo sets FExporting, disables input through SetInputEnabled(false), sets the progress bar to an indeterminate range, shows _ProcessPanel, and runs the writer on the window's own thread pool behind FExportWatcher. ExportProgressed switches the bar to 0–100 once a percent arrives and re-emits ExportProgress. ExportDone hides the panel, re-enables input, and shows a Chinese error box whenever the result is not Ok. Nothing lets the operator stop the export, and nothing predicts its end.

For cancelling, I rely on the watcher rather than adding a separate atomic flag handed to the worker. The writer already reports progress, and from the window-deleted-during-export case I expect it already stops and removes its temporary .part file when its future is cancelled. That needs checking in the writer, but if it holds, calling FExportWatcher->cancel() from a new CancelExport slot is enough. The worker notices at its next progress report. The watcher's finished signal still runs ExportDone, so there is a single ending path. An MP3 encoder may first have to flush what it holds, so the cancel is not instant. While that happens, the panel should say "正在取消..." and the button should be disabled so a second click does nothing. CancelExport itself returns early if no export is running or one is already cancelled.

ExportDone then has to tell a cancel apart from a failure. I record the operator's choice in FExportCancelled, reset it in ExportTo, and check it only when the result is not Ok. In that case I log a qInfo line and show no box. If the writer happens to finish successfully just as the click lands, the result is Ok and the normal completion path runs. That seems right, since the file exists.

For the time left, I start an FExportClock (QElapsedTimer) at the beginning of the export. The formatting goes in a static TimeLeftText(elapsedMs, percent) so it can be tested without a real export. The rules are: under one second of elapsed time or at zero percent, the text says "估算中...". At 100 percent or more, it says about 0 seconds. Otherwise the estimate is elapsed × (100 − percent) / percent, rounded up to whole seconds and shown as seconds, minutes and seconds, or hours and minutes. ExportProgressed updates the label only when no cancel is pending, so "正在取消..." is not overwritten by a late progress report. ExportTo sets the initial estimating text and re-enables the button for each new export.

The .ui file needs an _ExportCancel button with the text "取消" and an _ExportTimeLeft label on the process panel. BuildControls connects the button's clicked signal to CancelExport. The header comment about the window taking no input also needs updating.

The tests should cancel WAV and MP3 exports, with and without mixed sound, at once, while speaking, and while mixing. Each case should check the disabled button and the "正在取消..." text, that ExportFinished(false) arrives, that neither the target file nor any .part file is left, that no dialog was logged, and that input returns. A table-driven test of TimeLeftText should cover the thresholds and the rounding.